The output stage's reduplication handling reads the special word ids ("一" and the number placeholder) from a single process-wide table. As a result, two engines built over different core dictionaries can pick up each other's ids. Each engine should use the special ids of its own core dictionary. That way, several dictionaries can coexist in one process, and tests no longer need to patch global state.

Right now, TakeOutputWord calls IsReduplication, which reads FixedIds().numeralOne. When the pattern matches, TakeOutputWord rewrites items[b].wordId to FixedIds().number and sets the tag to kReduplicationTag. Those ids come from one mutable global. So an engine whose core dictionary assigns different ids to "一" or to the number placeholder gets the wrong behaviour. The tests have to save and restore the global to work around this.

I plan to pass the ids in explicitly. TakeOutputWord gets a const SpecialWordIds& parameter, and in the header I only need a forward declaration of that struct. The caller, CMainSystem, can hold specialIds from its own dictionary, so it can pass them along. IsPlaceholderId should take the same ids too. I'm not threading a dictionary pointer through and looking the ids up on every word, because the engine can cache them.

Edge cases:
- A numeralOne below zero must still disable reduplication.
- The third item must not be the sentence end.

The tests should pin two things:
- Two engines with different ids behave differently.
- An engine built with a given id set collapses 一步步 into a single word with the number placeholder id and tag 18.